The render interface can queue ordinary render objects and UI objects, but the update side has no way to hand the renderer lights or ground regions. Scripts and game code need to create and destroy directional and point lights, with a point light carrying its radius, position and colour, and to describe rectangles of ground for the render side's spatial tree. Separately, the camera block is never filled from a real camera, so the renderer cannot follow the game's view and the camera never learns the projection. Both gaps block lighting and camera-driven rendering.

Today `RenderInterface` keeps lists for objects to add, to load, to delete and live, plus the UI lists. The destructor merges them into a `std::set` before deleting, because one pointer can sit in more than one list at once. `swapFrame` releases retired parameter pairs, syncs the parameter manager and then moves on to hand-off tasks. In that stretch nothing fills `cameraBlock_` from any camera, so the view, eye position and light direction the renderer reads probably never reflect the game's camera.

For lights I want them to be render objects with their own group pairs, but queued apart from `liveObjects_`, since the render side keeps a light list separate from its object list. Creation refuses outside `mayChangeObjects()`. It also refuses, with a log line, when the type is not a light type or when `createGroupPair` gives no pair. That second case probably happens before the renderable manager has registered the light descriptions. The pair's kinds list leaves room for what every render object adds, a Matrix and a MatrixVector ("matrix", "skeleton"). A point light then gets a Float and two Vector3s, and I declare `PointLightParameters::radius`, `position` and `colour` on its update group. A new light goes into both `lightsToAdd_` and `liveLights_`, mirroring the object scheme, and is built with the identity matrix.

Regions are plain structs holding two (x, z) corners, with `waiting` and `destroyed` bytes. Making them render objects would drag in a parameter pair they don't need. They follow the same three-list pattern as lights.

Destruction has to handle being asked twice, and being asked before the render side has taken the item. The `destroyed` flag turns a repeat call into a no-op. If `waiting` is still set, I pull the item out of the to-add list. Then I find it in the live list, erase it, and push it onto the to-delete list so the render side frees it. If it is not live, I only mark it and return. The destructor extends the existing dedup: lights from all three lists join the object set, and regions get their own set. That matters because a fresh light is in both `lightsToAdd_` and `liveLights_`.

For the camera I store a non-owning `RenderCamera*` that the update side sets and clears at shutdown. Right after the parameter sync in `swapFrame`, if there is an active camera, I copy its 16-float view matrix, its eye position, the render vector as the light direction, and the render flag as `perspective`. I copy the target only when `getTarget()` returns one, so a camera without a target leaves the last target in the block. I do the exchange in the hand-off rather than on each camera change because that is the one point where both sides are in step. The projection I hand back is whatever the render side last wrote into the block, so it probably lags by a frame. That seems acceptable.

Tests should pin down the following:
- An unknown light type returns null and logs.
- A point light has the three extra parameters.
- Destroying before hand-off removes the light from the to-add list and puts it on the to-delete list.
- A second destroy does nothing.
- Tearing down the interface with lights and regions in several lists frees each exactly once.
- `swapFrame` with a camera copies its view, eye and flag, and writes the block's projection back to it.
- With no target, the block's target is left alone.
- With no active camera, the block is untouched.